Writing a GIF now relies on a new palette reduction and a reworked GIF encoder, but the decode fuzzer never exercises that path. Every decoded image only goes through RGBA export. The fuzzer should also take small decoded pictures through the same reduction and GIF encoding a photo write uses, and fail loudly if either step refuses an image it should handle.

For each fuzz input, the harness decodes it with formats::Decode and then hands the result to ExportRgba, which encodes to RGBA and frees the buffer. The palette-file path gets no fuzzing at all: vsquant::ReduceImage now replaces DecreaseBpp in PrepareForType, and the GIF encoder's pixel cursor and LZW table have been rewritten. I want every decoded image to also go through that path, the way a GIF write does it. So I will add a helper called after ExportRgba. It skips invalid images and images with more than 65536 pixels, so that quantization doesn't slow each iteration. It copies the image and raises the copy to 24 bpp so the reduction always starts from true colour.

After that it runs ReduceImage, then formats::Encode as GIF, and frees the output. If the reduction or the encode fails on a valid small image, that is a bug rather than a bad input, so I'll call __builtin_trap and let the fuzzer report the case. If IncreaseBpp fails, I'll just return, because that is probably a resource limit and not a defect. The header comment mentions alpha, but I still need to check whether IncreaseBpp(24) keeps the alpha channel, since otherwise transparency never reaches the palette step. Crashes and sanitizer reports from the new encoder surface through the fuzzer itself.